Screenshot mode can now miss its moment. The main window is shown before the stream opens, so the view may load and paint its first project with fresh detail before the screenshot is arranged. When that happens, the program waits for a regeneration that has already happened and gives up after the two-minute timeout instead of writing the picture. Screenshot runs should save the picture and exit whether the project painted before or after the request was set up.

Right now `ArrangeScreenshot` only connects to `CMainFrame::projectRegenerated`. When that fires, it defers one tick, grabs the frame, saves it to the path, prints the path or an error, and exits with 0 or 1. It also starts a `kScreenshotTimeoutMs` timer that reports the view did not paint. This worked while `OpenProject` ran before `show()`. `InitInstance` now shows the window first, because the view loads while it paints and pumps events. So the first regeneration can probably finish before this function is called, and nothing fires later. The run then ends in the timeout.

I'll check the state up front. If `GetActiveProject()` returns a project whose view reports a `GetRegenerationCount()` above zero, I schedule the save on a zero-delay timer and return without connecting. That way it can't save twice. If there is no active project yet, or nothing has regenerated, I keep the signal path as before. The grab, save, print and exit code moves into one helper so both paths share it. I keep the zero-delay hop on both paths so painting settles before the grab. The timeout timer now only arms on the signal path, since the early return skips it. I still need to confirm the regeneration count is kept on the view and is reliable for this. A test should open a stream in screenshot mode and check that the picture is written, its path printed, and the exit code is 0, with no timeout message.